When a server's reason for not checking a procedure's columns contains a line break, the report splits that procedure's entry across lines. Each procedure should keep to one line in the report, with the whole reason shown on it, so the output stays readable and easy to scan.

BriefReason cuts the message at the first ". " and keeps the text up to and including that period. It trims trailing bytes at or below ' ', counts UTF-8 characters by skipping continuation bytes, and returns the message unchanged when it fits kBriefReasonChars. A newline or tab inside the kept text, such as in "Invalid object name\n'shop_info'.", goes straight into the "MT_Get_Shop_Info: ok (columns not checked: …)" line and breaks it. So while I count characters, I will build a copy that turns every byte below ' ' into a space. I will not strip or collapse those bytes, because then the words on either side would run together, and the character count stays the same either way.

The check only matches bytes below 0x20. Non-ASCII bytes in translated messages are all 0x80 or higher when cast to unsigned char, so they are left alone. DEL (0x7F) passes through. The test should check that a two-line reason comes out on one line as "Invalid object name 'shop_info'."